The site checker tells an author whether the documents and pictures on a test site are complete and well formed, but not how heavy the test is for a participant. It says nothing when a picture is far larger than the client's icons can show, as camera photos often are. I want the check to report how many requests a participant makes and how many bytes they download. It should warn about each oversized picture, giving its pixel size, and say what the test would weigh if the pictures were scaled down. Large pictures slow the download.

Today the checker fetches every document, decodes it and stores the text. It then walks the picture names collected from the slides. For each name it fetches the picture once, using a QSet called fetched to skip repeats, and skips names that serverLayout::isSafePictureName rejects. A picture that fails to fetch is a MissingPicture error. A body that does not start with the JPEG marker gets a warning. The body is then thrown away. Nothing adds up sizes, and nothing looks at the picture's dimensions.

Two things are needed. The first is a total of what a participant downloads. The client requests every listed name, repeats included, so one request per entry in names plus the fixed documents, serverLayout::documentCount. I keep a running byte total and add each document body to it while the documents are read. For pictures, I fetch each distinct name only once if it arrives; a name that fails to fetch is fetched again at each repeat. I swap the set for a map from name to two sizes: the size as served, and the size it would have after scaling. After the loop I go over names again, with repeats, and add both values to two totals. A name that is unsafe or that failed to fetch has no map entry, so value() gives zero. Those entries add requests but no bytes. That fits, because the missing picture is already an error.

The second need is a warning for oversized pictures. I read only the header through QImageReader on a QBuffer over the body. That is cheap and does not decode the whole image. The threshold is pictureFolder::recommendedSize(), the same size the test-making side scales to, so the two sides agree. The hypothetical weight comes from running pictureFolder::sitePicture on the same buffer, rewound with seek(0). I take the smaller of that result and the served size, so re-encoding never makes an estimate look worse. The warning gives the path, the width and height, and the limit on the longer side. The extra line about the scaled weight is printed only when it is actually smaller than the real total.

A test should pin down several cases. A site whose slides list a picture three times counts three requests and three times its bytes, yet the picture is fetched only once. A picture at or under the limit gives no size warning and no scaled-weight line. A picture over the limit gives one warning and a smaller estimate. A missing picture adds to the request count but not the byte total. I should also confirm that the running total starts at zero before the document loop.